The Wi-Fi transfer's passcode gate already lets a newcomer with the right passcode in within seconds while a guesser keeps bringing fresh addresses. A device that mistyped its passcode once does not get the same treatment. Once it holds a single mark, every new guesser address outranks it. It then finds the line full, or keeps being passed, and can wait minutes before its correct passcode is checked. A one-character typo should not cost that much. Under the same sieges, a device that mistyped once before the guessing began should get in within the same seconds-scale bound as a newcomer.

Today the loopback test `NewcomerUnderGuessing` starts the server with passcode 2468 and lets a guesser keep 1, 5 or 8 requests in flight from fresh addresses, drawn either from a /24 or from all of 127/8. After seven wrong passcodes have been answered, it sends one newcomer from 127.2.0.9 with the right passcode. It expects a 200 within a bound of `max(5, 2 + 10 * pace)`, where `pace` is the larger of the measured hash time and the guessing time per wrong passcode. Nothing in that test covers a client that already has a mark.

The cause is in how the gate orders the line and who it admits. `nextInLine` picks the waiting credential whose client has the fewest marks, with the client first seen earlier winning among equals. `admit`, when the line is full, evicts the worst only if the newcomer stands strictly better than it. Each fresh guesser address has no marks. A device with one wrong passcode behind it therefore loses to all of them: at the front of the line, and at admission too, where it is never better than the worst of a line full of unmarked addresses. So it is answered 429 again and again.

I mean to treat clients by kind: never guessed, guessed once, and the rest, taken as `min(wrongFrom(client), 2)`. In `nextInLine`, the first two kinds take turns. `hashOnce` records `lastKind_`, and if a client of the other small kind is waiting, the best of that kind goes next. In `admit`, each of the two small kinds keeps a place. The only credential of its kind in line cannot be evicted by a client of another kind, and the first of its kind takes the place of the worst that may go, even without a better standing. I prefer this to simply forgiving the first wrong passcode in the standing. That would put the device level with fresh addresses, but it would still sit behind an unending stream of them and still fail to displace them when the line is full. It would also let a guesser's addresses on their second guess crowd out newcomers the same way.

Some edge cases need care. `lastKind_` starts at 2, so the first pick is plain best standing. Clients of kind 2 get no reserved place and can always be evicted. If no candidate may go, `admit` answers 429. In the test, the device has to make its typo before the guesser starts, or it would be racing the siege for the 401 that gives it its mark. So it sends 1357 from 127.2.0.10 first and asserts a 401. It later uses that same address for the right passcode.

Alongside this, the header comment describing the order and the line has to state the turn-taking and the kept places. A unit test in the gate's own test file pins the exact order with held checks: a full line of new addresses, the device taking the last one's place, then hashed right after the one in progress. The loopback test's name, its opening comment and the printed summary change to cover both clients.

The loopback test, renamed `RightPasscodesUnderGuessing`, should send the newcomer and the device at once, the device on its own thread. Both must answer 200 within the bound, and the guesser must still see only 401s and 429s. The wait estimate now counts the other client's hash as well as its own. It remains skipped under sanitizers, since the waits are bounded by the hashes' pace.